The desktop refused-write tests assume the app can still read the wallet after another program has changed its password. The app now treats that case as a refused read: it asks the user to log in again before editing a card or category, or before creating a category. It also stops offering Paste when it can't read whether the held card may go where the user wants to drop it. The tests should follow this behaviour, so that each command shows the right prompts and the wallet is proven unchanged afterwards.

Today `DesktopRefusedWriteTest` runs each write command twice: once with the wallet refusing for its own reasons, and once after another program changed the password. In both cases the script expects the command's dialog to open. The user edits and accepts, and the test then checks that the last prompt is a warning carrying either `ChangedElsewhereMessage()` or the command's own refusal text. Finally it reads the wallet back through `m_wallet.Layer()` and checks that the contents and the shop card's favourite mark are as before. For `ChangedElsewhere` it also reconnects a fresh `CDataLayer` and checks that "other secret" authenticates.

That no longer matches the app. Once the password changed elsewhere, the first read a command makes is refused too. Editing a card reads the card, and editing or creating a category reads the category or the templates the dialog offers. So the first thing the user sees is the password dialog, `CDlgPassword1`, not `CDlgCard` or `CDlgCategory`. I'll add a small `ReadRefused()` predicate, true only for `Refusal::ChangedElsewhere`. In the EditCard, NewCategory and EditCategory branches, when it holds, I'll script a cancel of `CDlgPassword1`, trigger the command, and stop there. I'm choosing cancel over logging in again because the test is about the write being refused and nothing saved. Cancelling keeps it from turning into a test of re-authentication.

With `ChangedElsewhere` now leaving the EditCard branch early, the guard on the second `CDlgCard` cancel is redundant. That guard checked for `Refusal::Refused`, and the edits coming back is what a plain refusal does. I'll make the cancel unconditional on the path that's left. I should check that `Refusal` has no values besides `Refused` and `ChangedElsewhere`. If it has others, they'd also be expected to reopen the dialog, and that would need to be true.

Paste is the odd one out. Whether the held card may go to the target is itself a read, so after a change elsewhere the app simply doesn't offer Paste. Nothing is tried and nothing is said. For `ChangedElsewhere` combined with `PasteCopiedCard`, the assertion becomes that no prompts were recorded at all. Every other combination keeps the existing check that the last prompt is a warning with the expected text. The loop that requires every earlier prompt to be a yes/no question stays as it is, and it passes trivially when the list is empty. For the three read-refused commands, the last prompt is still expected to be `ChangedElsewhereMessage()`. I need to confirm the app actually warns before or after offering the password dialog, rather than only showing the dialog.

The read-back also has to change. After a change elsewhere, `m_wallet.Layer()` can't read the wallet any more, so comparing `WalletContents` through it, or loading the shop card through it, would fail for the wrong reason. I'll route both through a reader picked by a helper, `ReaderAfterRefusal`. It takes the refusal, the wallet's own layer, a local `CDataLayer` to reopen into, and the wallet path. For a plain refusal it should hand back the wallet's layer. For `ChangedElsewhere` it should connect the reopened layer and authenticate it with the other program's password. That check folds in the old "the other program's password holds" assertion, so that separate block can go. I still need to make sure the helper asserts the connect and authenticate results, not just ignores them.

In the end, the test should pin down three things for every command and refusal pair. The user sees only the expected dialogs. The prompts end in the right warning, or there are none for Paste after a change elsewhere. And a reader that can still open the wallet finds its contents and the favourite mark unchanged.